The CSV report writes its header as a fixed string and fills each row's columns in a fixed order of its own, apart from the JSON report. The columns are meant to be the JSON rows' members, after the table's kind, in the same order. Nothing keeps the two in step. If a row member is added, renamed or reordered in the JSON document, the CSV output quietly drifts, and a consumer that matches CSV columns to JSON members gets it wrong. The CSV header and the order of its fields should follow the JSON row schema by construction, with no change to today's output.

Today `begin` puts the literal header "kind,key,label,direction,packets,bytes,share" followed by CRLF. `take` appends the kind name and then, one after another and each after a comma, the key (a number, or escaped text), the label, the direction name when the row has a suffix, packets, bytes, and the share when total bytes are not zero. The column names and their order live only in those two places. The JSON side is moving to a schema in json_document: an `object` enum, a `member` enum, and `members_of(object)` that gives the rules for each object in the order they are written. Rows are `object::row`. The JSON writer now loops over that list. The CSV writer should do the same, so both read from one source of truth.

For the header I'll put `name_of(member::kind)` first, since kind is a member of the table and not of the row. Then for each rule in `members_of(object::row)` I'll put a comma and `rule.name`. In `take` I'll keep the kind name up front. Then I'll loop over the same rules, push a comma, and switch on `rule.id` to write that member's value, using the same code as now for each case. A `default` that writes nothing keeps the column count equal to the header if some unknown member ever shows up, though its cells would then stay empty. I could have asserted that the row members match a list held locally, but that would still be two lists, which is the problem I'm trying to remove.

Edge cases keep their current behaviour. Total's key stays empty if `row_key` yields empty text. Direction is empty without a suffix. Share is empty when there are no total bytes. Whether the rows' members really come in key, label, direction, packets, bytes, share order still needs checking against the new header, since the old header was exactly that. The doc comment should say the columns follow the JSON rows.

A test should compare the header byte for byte against the old string. It should also check one row with direction split, and one with zero total bytes, so that the empty fields and the CRLF endings stay as they are now.